Windows are registered and looked up by scattered string literals such as "Form11" or "kon". These are old form or Finnish names that say nothing about what the window does, and a typo in any one silently breaks a lookup. Window names should be defined once, with readable meanings, and every feature module should refer to that shared definition.

Right now registerRandomWindows passes bare literals like "Form11", "Form2" and "Form7" to registry.add. The checking, printing, football and rows registrations do the same. At least one window, listaus, repeats its own literal in setObjectName, so the same name lives in two places with nothing tying them together. The names themselves are opaque, and a mismatch between the registry key and a later lookup would only show up when the window is opened. I'll give every window a descriptive constant in a WindowName namespace in a shared base/ui header, for example DrawKind for Form11 and RowCount for Form4. Each registration file then includes that header.

I'm keeping the window classes and their factory lambdas unchanged. Only the key changes. Whether the constants keep the old string values still needs a look. If they don't, any other code that opens windows by the old literals has to move to the constants too, or lookups will fail. A test should check that each WindowName resolves to a window of the expected class, and that listaus's object name equals its registry key.